The window tests fail intermittently under Wine and on busy machines, for example when a sanitizer build runs alongside other work. The page check gives up after a short fixed number of captures. If Wine replaces the window's X window after the test has found it, the test keeps reading the old one. A Wine desktop process left over from an earlier X server can also end up serving the next server's window. When the check fails, the message gives only the capture error. I want these tests to stop failing for reasons unrelated to our code, and when they do fail, to say why.

Right now `await_pixels` captures the window up to 200 times with a 10 ms sleep between tries and returns the last capture. That gives a present only a couple of seconds to arrive. It also holds on to the window id it was given for the whole wait. The three page tests report a mismatch with `p.x.capture_error()` and nothing more. On a slow machine, or under Wine, which is already several times slower, a couple of seconds is not enough. The failure then says nothing about whether the probe is still alive or whether its window is still the one being read.

First I'll make the wait depend on time rather than on a count. It should run until `start_limit`, which the shared header now raises to cover a loaded machine. This keeps the helper consistent with the other tests, which already use deadlines. The loop still returns as soon as the capture equals `want`, so a healthy run costs no more time than before. Past the deadline it returns whatever it last saw, and `differing` turns that into a count.

The second cause is Wine. It can give the window a different X window after the test has found it. When that happens, capturing the old id returns nothing. So if a capture comes back empty, I'll look the window up again by `caption` with a zero timeout and switch to the new id if one is found. If none is found, the old id stays and the loop tries again. The id has to be passed by reference. That way `p.window` itself is updated, and the cover-and-uncover test, which calls `await_pixels` twice, reads the new window the second time as well. I only look up again on an empty capture, so a window that shows the wrong pixels is never swapped for some other window with the same caption.

The third cause is a lingering Wine desktop process. One left from an earlier X server can serve the windows of the next server's first programs. The checks library now offers `one_desktop_per_server`, which makes each new xserver wait until the prefix's desktop process has gone. This file has no setup function of its own, so I'll call it during static initialisation. A `[[maybe_unused]] const bool` built from a comma expression does that right after `probe` is constructed. `probe` is a global const that outlives the tests, as the function requires. For a Linux build the call does nothing.

For failure messages I'll add a `why()` method to `running_probe`. It combines the capture error, whether `app` is still running, and whether a fresh lookup by caption finds the same window, a different one, or none at all ("not viewable"). It ends with the probe's stderr. The four page checks will use it in place of the bare capture error. Because `await_pixels` may already have updated `window`, "the same" means the window was still stable when the check failed.

The existing tests already pin the behaviour I care about: the page appears, comes back after being uncovered, and shows correctly at every true-colour depth. What matters is that they keep passing under Wine and under load, and that each failure now explains itself. The snowfall tests and the capture test move to deadlines in the same way, so the fix is consistent across the suite.